Today the window's close button or the quit key (Command+Q) ends the program at once, even when the world cannot be saved. Progress can be lost without the player being told. The application should be able to refuse a quit request. If saving fails, the program should stay open and paused and say why. A second request should then quit without saving.

Right now `DesktopShell::quit()` only checks `quitting`. Past that check it sets the flags, calls `conflux->shutdown()`, and `pollEvent` goes on to close the window and call `std::exit`. Nothing can say no. I want the shell to ask the application first, through `Conflux_t::mayQuit()`, which consults an optional `quitGuard`. The game can then try a save, show the notice and refuse, without the shell knowing anything about worlds. If `mayQuit` says no, `quit()` returns before setting `quitting`. `pollEvent` must then return 0 instead of reaching the exit. The close button probably already goes through `quit()` inside `handle`, so `pollEvent` should call it only for the quit key and then check `quitting`.

Once requests can be refused, each request has to arrive exactly once. Otherwise one gesture would count as a refusal and then as the second, granted request. `isQuitKey` currently matches both the press and the release of Command+Q. It has to match the `KeyPress` only. SDL's default behaviour of quitting when the last window closes would add a quit event after the close request. I turn that off with `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` before `SDL_Init`.

The game side still needs a look. It has to install the guard, save on request, and remember a refusal so the next request passes without saving. If play resumes, saving should be expected again. Tests should pin down both paths: a failed save keeps the program paused with a notice and no world file, and the next request quits without writing one. After resuming, a request saves and is granted.